When the labelled table copy ("<table>.csv") cannot be written, the earlier copy from a previous run is lost. It is truncated as soon as the new write starts and deleted on failure. A failed run should leave any earlier copy exactly as it was, and keep reporting the same open and write errors.

Right now csvtable opens the final name with fopen "wb". That truncates any existing copy before a single row is written. If texttable or fclose fails, the code deletes the file when it is a regular file and then calls fatalerror. So a disk-full or size-limit failure turns a good old copy into nothing. Deleting the partial file is better than leaving junk, but it is the wrong fix: the damage happens at open time.

I plan to write to a temporary name through the staging helpers in datafile/staging.h. The final name is replaced only by commitoutputs() after texttable and fclose have both succeeded. I pass the open error text to stageoutput, probably so it can fail with the same message if the name cannot be staged. On failure, fatalerror is enough, because abandon_outputs() removes the temporary file. That lets me drop the filesystem cleanup. The report line keeps the final name.

One edge case worth a test is a folder already sitting at the labelled copy's name. The run should exit 1 with "Error: can't open labelled table (csvtable)". To express that row, the bad-input table harness has to accept a leading "--csv " in the row arguments and carry it through to the rebuilt arguments.